When the user shrinks the backing file of one of a channel's shared objects while ends hold it, the channel behaves badly. A receive whose wait fails at once keeps retrying until its whole deadline and prints a failure line on every try. The end still reports itself as healthy. New connects keep failing and print the same error over and over. I want an end that meets a damaged object to be reported unhealthy, and its receive to end at once. Callers need a way to tell that a channel's objects are being refused. Each failure should be printed once, not once per retry. Once nobody holds the damaged object, a fresh connect should work normally again.

Today OpenRecord calls open on the cc, wt and rd waiters and on the claim mutex, and calls acquire on the acc shared memory, without checking any of the results. Only the elems acquire is checked. So a record can come up with a waiter or claim lock that failed to open. That end would fail every wait on it at once. healthy() looks only at h->ring() and whether elems or acc is broken. It never looks at the waiters or the claim mutex. In recv, the predicate nothing_yet is simply !Ready(h). The loop only leaves on wait_result::stopped. A wait that returns failed just goes round again, so a damaged object means a tight loop of failing waits, each printing, until the deadline passes.

I will make OpenRecord check every open and acquire and return false as soon as one fails. The ring stays unmapped in that case, so the record has no queue. Building the object names inline in several places invites drift. I will put the prefixes into named constants, plus a QueueName helper for the queue. That lets a new objects_refused(name, global) use exactly the same names. It asks waiter::refused, named_mutex::refused and shm::handle::refused about each object. A caller can then tell, without connecting, that some object at this channel's name is still the short file. healthy() will ask every member whether it is healthy, rather than checking ring() and broken() only on elems and acc. I still need to confirm that elems.healthy() covers the case of no ring mapped, as ring() did.

In recv, I could have the loop simply count failed waits and give up after a few. But the end's health is the real signal, and the caller already asks healthy() when deciding whether to reconnect. So the predicate becomes healthy(h) && !Ready(h), which means a wait also ends when the end breaks meanwhile. After the wait, either wait_result::failed or !healthy(h) returns finish({}) right away. A stopped wait still sets result.stopped first, as before. The comment will tell callers to ask healthy() whether to connect again.

The repeated-print problem sits below this file. There is a new first_failure and call_succeeded pair in the kernel-object layer, keyed by call and object. The elems acquire failure should go through it: print only when first_failure says so. After a successful acquire, call_succeeded re-arms the message. This relies on elems.object() giving the object's name even after a failed acquire. That layer appears to set object_ before it attempts the mapping.

Some edge cases matter. The end holding the shrunk file keeps it at its name, so a connect fails while that end lives. Once every holder is destroyed, objects_refused must report false and a new connect must recreate the object. Objects that recv never touches, such as the cc or wt waiter, the claim mutex and acc, will not end a receive. They should still show up in objects_refused and make connects fail.

A test should cover each object a channel owns: the waiter locks, the condition semaphores and shm, the queue, acc and the claim mutex. For each one, it truncates the file, then checks several things. A recv(…, 10000) on an affected object returns empty in well under two seconds, and the end is then unhealthy. objects_refused is true and a connect fails, printing one or two failure lines the first time and none on a retry. After every handle is destroyed, a fresh pair connects and a message round-trips.